The audio track setting lets me keep only one track: the first (Auto) or one numbered track of the source. Films with several dubs, or a 5.1 track next to a commentary, lose everything else in conversion. I want the audio track choice to also offer "all tracks" and "tracks by language", with a field where I type language codes such as eng,jpn. I also want an option to add a stereo companion track next to multichannel audio, for players that can't handle 5.1. These choices must be saved in profiles, and older profiles must behave as before.

Today cbAudioTrackNo starts empty. SetTables adds one item if the combo has none and labels it Auto plus the "first audio track" text. SetAudioTracks removes everything after index 0 and appends the file's tracks. Settings() stores the raw currentIndex as AudioTrackNo, and SetSettings selects that index again. So index 0 means auto and index n means the n-th track. That is the only audio track choice there is. The command-building side reads AudioTrackNo with the same meaning, and profiles write it the same way.

The new choices fit in the same combo. A separate control would let a user pick both "track 3" and "all tracks" at once, which makes no sense. I'll reserve three fixed items at the top: auto, all tracks, and by language. I'll create them once in BuildAudio, under a QSignalBlocker so building the panel doesn't fire OnChanged, and drop the count check from SetTables. SetTables then only sets the texts of items 0, 1 and 2 from AppStrings. The track list begins after these, so SetAudioTracks needs a FirstTrackEntry constant in place of the literal 1, both in its removal loop and as the start of the track entries.

I don't want to change what AudioTrackNo means, because other code and saved profiles depend on it. So the combo index no longer equals the stored value, and I'll add a mapping in both directions. In Settings(), index 1 gives atAll and index 2 gives atLanguages, and both set AudioTrackNo to 0. Any index at or past FirstTrackEntry gives atSelected with track number index − FirstTrackEntry + 1. Index 0 and an index of −1 (nothing selected) pass through unchanged. SetSettings inverts this: atAll selects item 1, atLanguages selects item 2, a track number of 1 or more is shifted by FirstTrackEntry − 1, and anything else is used as is. One cost is that switching to all or by-language forgets a specific track choice, which seems acceptable.

The language field is a QLineEdit with "eng,jpn" as placeholder text. Its textChanged signal goes to OnChanged like the other controls. Settings() stores the text with spaces removed and lowercased, the same normalisation ReadProfile applies, so typed and loaded values compare alike. The field only matters for the by-language choice, so ApplyControlStates enables it only when index 2 is selected. That probably relies on ApplyControlStates running after each combo change, which I still need to check. The stereo companion checkbox sits in the same group, so it follows gbAudioTrackNo being enabled. Its caption comes from SetLang, as the other checkboxes' captions do.

Outside this panel, TEncoderSettings needs AudioTracks, AudioLanguages and StereoCompanion. The profile reader and writer need matching keys. A missing AudioTracks key must read as atSelected so old profiles keep their single track. The AppStrings tables need the two new combo texts and the checkbox caption. The command builder has to map several tracks. It also has to match Matroska's bibliographic language codes against codes users type, give each kept track its own automatic bitrate, and index per-stream options, for example -tag:v:0 in place of -tag:v. The existing expected strings have to change for that last point.

Tests should pin down the index mapping in both directions: index 0 stays 0, the first real track maps to 1, and items 1 and 2 give atAll and atLanguages with a track number of 0. They should also check that a profile without the new keys loads as atSelected. On the builder side, a source with three tracks (AAC stereo eng, AC-3 5.1 ger as default, Opus jpn without a known rate) should show which tracks each mode keeps. It should also check that "deu" matches a "ger" track, and that each kept track gets a sensible automatic bitrate.